The barcode table code computes its entry offsets by multiplying in a narrow integer type (int or unsigned int) and only then widening the result to a size or pointer offset. Analysis tooling flags this. The offsets should be computed in the index type from the start, so the code builds clean with no change in behaviour.

Two spots compute a 16-byte stride. In barcodeEntry, base is std::size_t but gets 16u * barcodeType, which multiplies in unsigned int. In applyBarcodeDefaults, the pointer offset is 16 * k with k a std::uint8_t, so k promotes to int and the product is a signed int added to a pointer. Neither can overflow: barcodeType is rejected when it reaches kBarcodeEntryCount, and k stops at 8. The problem is the implicit widening of a narrow product, which a widening-multiplication check probably flags, and not a real overflow.

Making the constant a std::size_t{16} moves the whole product into size_t without a cast on the variable. That reads more cleanly than static_cast<std::size_t>(barcodeType) * 16 and gives the same result. The memset of 148 bytes and the entry field writes stay as they are. The existing tests on barcodeEntry and the default table should pass unchanged. It is worth pinning down a read of the last valid entry and the rejection of kBarcodeEntryCount itself.